When I move landmark sources or targets in the editor, the deformation on screen does not follow. Today the only way to see a different spline is to fit it elsewhere, save a coefficient file and load it. The document needs a way to take a spline just refitted from the current landmarks and put it in force, as a loaded file would be. The view's animation should be left as it is, and no stale file name should be shown.

The document already holds a transform fed from loaded coefficients: ShapeTransform gets a radius, points, the three spline coefficient arrays, an optional UnList and a locator, plus constant terms. It does not copy the arrays; it keeps raw pointers (SplineCoeffX/Y/Z, UnList) into storage the document owns. A live refit hands over a whole new TransformCoefficients, so I have to replace that storage without leaving the transform or a background computation reading freed memory. I call JoinDeformation first, because the background work reads the parameters in force. Then I move the old Coefficients into a local that stays alive until the end of the call. I copy the fitted set in and re-derive the pointers, passing a null UnList when the list is empty rather than an empty vector's data pointer. Swapping pointers in place would be simpler, but the old arrays could be freed while SetParameters still sees them.

Because no file backs the fit, I clear TransformFileName and refresh through ShowDeformation and ShowTransformName. I do not touch the animation state. The header declaration and the landmark editing commands come with this. A test should check that the transform evaluates with the new coefficients, that the file name reads empty, and that an empty UnList gives a null pointer.